The server's command line covers only the listen address, the token and the database path. There is no way to set how fast it replays movement, or how much evidence it needs before it accepts a reported position as confirmed. These have to be tunable when the server starts, because different deployments and demos need different pacing and strictness. Bad confirmation values must be refused at startup with an error that names the option, and running with no new options must keep the current behaviour. The connection tests should also cover a check mode request that is followed by a stray byte.

Today ServerOptions parsing fills in address, port, token and databasePath. The parse test encodes each successful outcome as "address port token", and error or help cases as a prefix plus words expected in the message. I'm adding three more options: a speed, a count of confirming reports and a distance in metres. So the successful-outcome string grows to six fields. I build it from options.speed, options.confirmReports and options.confirmMetres next to the existing three, which keeps each row a single readable string rather than needing separate columns. The token can be empty, which leaves a double space in the string. That's fine because the comparison is exact.

The defaults matter most, since existing deployments must not change. Every existing Ok row therefore gains the default values "1 2 15": speed 1, two confirming reports, 15 metres. That fixes the defaults in the test so a later edit to them is noticed. One new row sets all three at once (--speed 60 --confirm-reports 1 --confirm-metres 4) to show they parse independently and end up in the right fields. A confirmation count of zero makes no sense, because nothing would ever need confirming, so --confirm-reports 0 must fail with an error that names --confirm-reports. The parser needs that range check. It probably also needs checks on non-numeric or negative speed and metres, but I'm only pinning down the zero-reports case here. The help text and the server's use of these values live elsewhere and still need wiring up.

Separately, the byte-fuzzing test feeds malformed bodies to every command and expects the connection to survive. Check mode requests are now a real message, so I add a body made of RouteMessages::checkModeRequest(1, {3}) with one extra zero byte appended. The valid prefix reaches the decoder and the trailing byte has to be treated as a framing fault, not ignored or read past. The existing expectation still holds: only a Get_tree_ command without an @server part gets an answer.

Alongside this, the store tests gain a check that chains deeper than NodeForest::MaxDepth are cut with a warning containing "deeper than". That check lives in another test file; here I only need the parse and bytes rows to line up with the new options and message.